The serial link cannot be run fully on virtual time in tests. Owed replies and the wait after a line-settling request are timed by a real elapsed timer, so tests must sleep or race the machine. The link's timing, settle waits included, should follow a clock a test can set.

Today SettleTheLine declines to send another harmless request while the last settling one (settleKind) is still owed and settleSent has not passed timeoutTimer->interval(). settleSent is a QElapsedTimer, so this check reads the real monotonic clock, while OwedReplies is gaining a Clock it counts owed sends by, plus a Now(). Tests that drive OwedReplies on virtual time would then disagree with the link about when a settle attempt has lapsed. I'll put the settle moment on the same clock: store settleSentAtMs from owedReplies.Now() when the request goes, and compare Now() minus it against the interval. The old !hasExpired(interval) means elapsed is at most the interval, so I use <= to keep the bound exactly. This is better than keeping a second timer and faking it, since one clock is the only source of time.

The link needs a SetClock that forwards to owedReplies; an empty clock stays the monotonic one by default, so production behaviour doesn't change. The QElapsedTimer include can go. A test should pin that a repeat settle within the interval sends nothing, and that one just past it sends again, all on a virtual clock.